Two sentence-reading pages build the same "current sentence in black, the rest in grey" text with their own copies of the formatting loop. They should produce exactly the same output as today, but from one common place, so the colours and markup cannot drift apart.

Right now MRecapPassageReadingSrWidget::showCurrentSentence loops over m_allEventsList and wraps each event's text in a font tag. The colour is #000000 when the index equals m_currentOperateNum and #999999 otherwise. MReadAndSpeakClozeSrWidget::updateContent repeats this over m_sentenceList with m_srIndex. The shared helper namespace in readandclickparts already holds small text builders like blankRow and shareText, so a function taking a QStringList and the current index belongs there. I'd rather have one helper than a widget base class or a template over the event type.

This page holds kivranevents, not strings, so I first collect each event's text into a QStringList and then pass m_currentOperateNum. An index outside the list, including -1, still greys every sentence, just as before. The page tests should pin the exact HTML. The shared test header can probably take the duplicated with and setSchool helpers at the same time.